The out-of-memory fault tests for the classic header object have become long and repetitive. Almost every walk has to pass "leave the object unchanged" explicitly. The image bytes and their dependency list are rebuilt inside the checks on every failed allocation. The loaded-object setup and the extraction check are written twice, once as methods and once as wrappers. Four small tests each repeat the same fixture work. I want the suite shorter and easier to read, with the same fault coverage of building, appending, extracting, verifying and writing. Loop failures should also say which case they came from.

Right now `Walk(prepare, operate, failed, done)` fails allocation 1, 2, … of `operate` on a fresh `CCodeHeader` until a run completes. After each failed run it calls `failed`, and after the completed run it calls `done`. Inside every iteration it also compares `oom::LiveBlocks()` and `OpenDescriptorCount()` with their values from before that iteration. It stops early when `HasFailure()` changes from its state on entry. Most callers pass `Unchanged` as `failed`, so that argument is noise at nearly every call site. `AllowedExtraction` calls `rich.File()` and extracts a whole header again to get the reference dependencies each time it runs, which means once per failing allocation.

I'll reorder the parameters to `prepare, operate, done, failed` and make `failed` default to `Unchanged`. The common call then drops a word, and only the extraction walks and the write walk name their own check. `Nothing` and `Unchanged` become free functions so they can serve as that default. In `SetUp` I compute the image bytes once as `file`, write them, and extract them once to record the reference dependencies. The extraction check then compares against those stored values. `loaded` and the extraction check become lambda members. The devices file becomes a member initialiser, since it depends only on `dir`, which is declared before it.

The walker also gets simpler. I'll take the block and descriptor counts once before the loop, run until an armed allocation no longer fires, and compare the counts once at the end. Every `CCodeHeader` is destroyed inside its own iteration, so a leak in any iteration should still show up in the total. What I lose is knowing which allocation number leaked, and the messages will admit that ("one of the n allocations"). That's an acceptable price for a check that only needs to be tight, not precise. The loop now stops as soon as `HasFailure()` is true, not when it changes. Once the tests are merged, an earlier walk's failure will cut later walks short in the same test. That's fine, because the failure is already reported. The "never completed" condition becomes `EXPECT_LT(n, 100000)`, and `Walk` returns `n - 1` directly.

With the fixture work done once, the four tests collapse into two: one for init, build and append, and one for extraction, classic verify, `VerifyFile` and `WriteImage`. The init walk keeps only the loaded starting point. The append loop over `extra` gets a `SCOPED_TRACE(extra)` in place of the streamed `<< extra` on each expectation, so every failure inside names the case. `Quiet` keeps the null descriptor open until its destructor and closes both there. It still does no allocation. Both descriptors are closed before the final descriptor comparison, so the count stays balanced.

This depends on support changes. `ScratchDir::Write` needs a string overload so the target can be written as the text "old"; that overload now lives inline in the header. The `oom` hooks `Arm`, `Disarm` and `LiveBlocks` must stay visible outside their translation unit. The fault-injection file still defines them that way, and the declarations at the top of this file need a look to confirm they match.

What the tests must still pin down stays the same. Each operation's failure reaches the caller exactly when an allocation fired. The object is unchanged after a failed build, append or init. A failed extraction leaves the object unchanged, without a header, or holding the image header with a prefix of its dependencies. A failed write keeps the old file and leaves no stray entries in the directory. Appending only allocates when the 21st entry needs a new block. No run leaks blocks or descriptors.